When the options file is saved, the editor rewrites every member, including ones it never checks or sets, so the number texts inside them change. For example, 1.50 comes back as 1.5, 1E5 loses its form, and long integers lose digits. Other programs that share the file then see values that differ from what they wrote. Members the editor does not own should be written back with their numbers exactly as they stood, at any depth. The editor's own members should still be written from their values. Text that cannot be held, such as out-of-range numbers or lone surrogate escapes, must still be refused when read.

Today `Options` is simply an `nlohmann::ordered_json`. `parseOptionsText` parses the whole text into it and the save path serialises it again through `oneLineJson`. Member order survives, and so does a repeated member in its first place with its last value. The only trace of a number's text, though, is what the library keeps as an integer, unsigned or double. Any member the editor does not own, such as "Extra" or "List", is therefore re-emitted in the library's own number format. A 30-digit integer is rounded, -0 is printed in the library's own way rather than as it was written, and 1e5, 1e+5 and 1E5 all collapse into one form.

The cause is that the parsed value carries no number text. I don't want to give up the JSON tree, because checks, fallbacks and added members all work on it. Splicing the original text back in isn't attractive either, because the output format is normalised (", " and ": " on one line) and owned members get replaced in place. The plan is to make `Options` a struct holding the tree as `members` next to `numberTexts`. That second part maps each place, as a JSON pointer, to the exact text of the number found there. The map is gathered from the raw text for top-level members that fail `isOwnedMember`. `oneLineJson` gets an overload that writes a kept text wherever the value at that place is still a number and ignores texts whose place now holds something else.

There are several edge cases. For a repeated member the texts must follow the last occurrence, so a later "x" overwrites or clears what an earlier "x" left behind. Names must map to distinct pointers: "a/b" against "a" holding "b", "a~1b" (escaped as ~01), the empty name, and "0". The owned check applies only at the top level, so "Sliding" nested inside "Extra" keeps its texts. Owned members are deliberately left out, so "Sliding":4.00, "FrontPanel":-0 and "Brightness":1E0 come out as 4.0, 0 and 1.0, matching what is shown. That case also expects "Problem setting sliding" and "Problem setting brightness" in the console, and I'll pin those lines as the expected sink output.

The reader's limits stay as they are, and I'll document them in the header comment. 1e400 and -1E309 overflow a double, and "\ud800", "\udc00x" and "\ud800\u0041" are lone surrogates. These throw rather than being kept as text, as RFC 8259 permits, so they join `kInvalidCases` and end before any line. 1e-400 and 4.9e-324 parse fine, so their texts must survive.

Beyond this file, every use of `Options` as JSON needs to move to `options.members`. That covers `checkMember`, `shownText`, `isNumberZero` and the reading code, and probably the save and pick paths too, which I still need to look over. The save must pass `numberTexts` to the new `oneLineJson` overload. The default options text runs through the same parse, so it picks up a map as well. The scanner that finds number texts in the source has to agree with the library's parsing, including string escapes, so that places line up.

The tests should pin the following. A table of number texts goes through save unchanged as a top-level member, inside an array, and inside an object inside that array, while the owned members keep their lines and output. That table includes integers beyond 64 bits, the boundaries of signed and unsigned 64-bit values, -0, 0.0, trailing zeros, long fractions, exponent spellings with e and E, with and without a sign, denormals and underflow. Table cases cover repeated members, names that look like pointer paths, owned names nested inside other members, and owned members rewritten from their values.